When a found file is saved, the model's lock stays held for the whole time its rivals are read from the medium and their content is checked. Those reads can take a while, and the window and previews freeze until they finish. I want rival checks at save time to run without the model lock held, so the UI stays responsive, and the save should still use the settled verdicts.

Right now ModelSaveSource::GetSaveNode calls SettleFoundRivals inside model_.WithNode. That means everything runs under the lock: FoundChecksPending, opening the device through Media, reading each rival with MediumSource and calling CheckFileContent. I plan to split this into three steps. The first gathers what to read while the lock is held. It copies the device record, and for each rival it keeps the id, its format, a CFileNode that holds only startLba, size and flags, and its runs. I copy these so the read step never touches the model's nodes. The second step reads and checks with no lock, taking a stop flag, and returns verdicts only for reads that were not interrupted. The third step applies each verdict under the lock, but only where the rival is still Unchecked, because another check may have settled it in the meantime. On the caller side, I write verdicts through WithNodeAt against the generation captured in the first step, so a reset model is not written to, and only then build the SaveNode.

The header needs the full definitions now: CFileNode, CPartInfo, ContentFormat and DataRunList, plus optional and utility. I keep SettleFoundRivals as a wrapper so other callers don't change. I also skip resident rivals while gathering, since they have no sectors to read. Tests should pin down three things: a rival checked elsewhere between the steps keeps its existing verdict, an interrupted read leaves the rival unchecked, and the saved node reflects the new verdicts.